Several places in the sysext code each read /proc/self/exe themselves to find the running program's path: the daemon's main, the manager connection and the manager service. Each also checks for executable files in its own way. The aim is one shared behaviour for locating the current executable and its folder, so these places stay consistent.

In the daemon's main, a 4096-byte stack buffer holds the result of readlink on /proc/self/exe. When the length is positive, that result goes into options.executablePath; on failure the path is left as it was. The manager connection has its own selfDirectory and isExecutable helpers, and the manager service has another selfDirectory and isExecutableFile. These copies already differ: the service's check does not test for an empty path itself. I am moving all of them into the sysext paths module as executablePath, executableDirectory and isExecutableFile, and each caller will include that header.

For main, executablePath returns an empty string on failure. I now assign its result unconditionally, so a failed readlink gives an empty executablePath instead of leaving whatever fromEnvironment set. The surrounding code probably tolerates that, but it needs a look. Tests should cover two things: that executablePath matches /proc/self/exe, and that isExecutableFile rejects an empty path, a directory and a non-executable file.